Today a body can only be undone from base64 or quoted-printable together with a conversion to UTF-8. That is wrong for content that must stay as raw bytes, such as an attached message shown below the letter that carries it. We want the transfer-encoding decoding on its own, with no charset conversion, while the current combined decoding keeps its behaviour.

DecodeTransferBody trims and lowercases the encoding name. It decodes "base64" or "quoted-printable", or keeps the body as is for any other name, and then always passes the result through CharsetToUtf8 with the given charset. Because the charset step is part of every branch, a caller can't get the decoded bytes without a charset conversion. An attached message, probably a message/rfc822 part, needs those raw bytes: it carries its own headers and its own charsets, and converting the whole thing first would be wrong. I'll pull the encoding switch out into DecodeTransferBytes and make DecodeTransferBody just CharsetToUtf8 of its result. That keeps one copy of the name matching, and existing callers behave the same.

The header comment has to describe the two functions separately. For unknown or empty encodings the new function returns a copy of the body. Tests should check that the new function handles mixed-case, padded encoding names and does no charset conversion. They should also check that DecodeTransferBody's output stays the same.